When several recordings are joined and one of them has no data file, has one that cannot be read, or has one cut short of its records, the joined movie silently comes out without a data file. The user is never told. The join should report that the output has no data file, which recording caused it, and why.

Today BeginJoin and AppendMovieToJoin call ReadRecorderMovie. They clear hasData when it returns nothing or when recordsCut is set. Nothing records which movie caused this or what went wrong, so after WriteJoinedMovie the job in JoinMoviesJob has nothing to tell the user. I'll put the "read the records, or give up and say why" step in one helper that both entry points share. That keeps their rules from drifting apart.

The helper sets a reason on the join (missing, unreadable, cut) and keeps the movie's path. To tell missing from unreadable, I check whether the data file path resolves to the movie path itself, or whether the target is missing. Anything else that fails to read counts as unreadable. A data file that ends without its end tag after a power cut must still be joined, not lost. In JoinMoviesJob, after a successful write, I turn the reason into a note on job.reportNote using the file name, and send no note when nothing was lost.

The test should pin down the whole-file and power-cut cases, including zeros trailing after the records, as no loss. It should also pin down the cut-short, missing and foreign-data cases, each with the right reason and the right movie.